On the attractions and hotels hot-spot lists, the filter panel is parked just off the right edge of the screen when it is closed. Its shadow still bleeds in along that edge, both before the panel has ever been opened and after it slides back out. Closed, the panel should leave no visible trace at all: the screen should look exactly as it would if the panel did not exist. Opening, closing and reopening must keep working as they do now.

Today setupFilter creates the FilterView with its frame starting at x 320, the screen's right edge, and adds it to the controller's view. filter() toggles it by animating a transform to a -320 translation and back to identity, bringing the panel to the front when it opens. Closed, the panel is only moved off-screen, never hidden. That is why its shadow, drawn outside its bounds, still reaches into the visible area along the right edge.

Moving it further out, or dropping the shadow, would each change how the open panel looks or moves. Hiding it is the smaller fix. The panel starts hidden in setupFilter. In filter(), when showing, it is unhidden right after bringSubviewToFront and before the animation, so the slide-in is visible. When closing, it must stay visible while it slides out, so hiding belongs in the animation's completion block rather than up front. That block can run after the controller is gone, so I capture a pf::Weak to the controller. It can also run after the user has already reopened the panel, so it hides only if the controller still exists, isShow_ is false and filterView_ is set. The completion callback's bool argument I can ignore.

The test should compare what the user sees, not just check the hidden flag, since the flag is only a means. I render the window with the panel in place, remove it, render again, and put it back at the same index in its superview. For both the attractions and hotels controllers, the two renders must match before any opening. They must differ while the panel is open. They must match again after it closes and half a second passes. Two rounds cover reopening after a completed close.